A test file defines its own small guard class that switches the working directory for a scope and restores it afterwards. Another test suite now needs the same behaviour. Rather than copying it, the helper should be shared across tests, so every test that changes directory does so the same way.

This test file defines TScopedCurrentDir inside its anonymous namespace. The constructor saves fs::current_path() into FPrevious and then switches to the given directory. The destructor switches back. The web-page filter tests are also changing, and they now need to run code from inside a temporary directory. If I write a second copy there, the two could drift apart, so I am moving the class into a shared header under tests/support, next to TempDir.h. Both test files will include it.

The behaviour should not change. It still restores the previous directory even when an assertion fails partway through the scope. Because the class leaves this anonymous namespace, I need to make sure the shared header keeps the same name and constructor shape, and brings its own filesystem include and fs alias. Otherwise the call sites here would stop compiling. Existing tests that use the guard should pass unchanged, which is the check that the move was done correctly.